The activity window shows only the newest 200 entries, yet every time it reloads (after each run ends) the whole log is parsed. As the log grows, this work grows with it. Reading should decode only the newest entries the caller asks for, while callers that want everything still get all of it.

Today `ActivityLog::read()` reads the whole file, splits it with getline, skips empty lines and JSON-parses every remaining line, turning undecodable ones into "unreadable" entries. `ActivityView::reload` then walks the result backwards and stops at `shownEntries`. So all the parsing beyond that limit is wasted. I'll give `read` an optional count of newest entries, defaulting to the size_t maximum so existing callers keep reading everything. `AppModel::activity` passes the count through, and the view asks for `shownEntries` and drops its own cap.

The file is still read whole. I'll scan it backwards with rfind('\n') into string_views, collecting non-empty lines until I have enough, then decode them in reverse so the result stays oldest first. Edge cases matter here. Empty lines must not count toward the limit. A file with no trailing newline and the very first line need care. A count of zero should yield nothing. A test should mix empty and unreadable lines, check several counts including more than exist, and confirm a full read still decodes everything.